The snapshot ("S") button works only with nconvert. Where nconvert is not installed, the user gets an "nconvert.exe not found" box and is left with only a BMP. I want snapshots to produce a PNG anyway. conf.ini should be able to name another converter or choose the program's own PNG writer. It should also be able to have the default snapshot folder created when it is missing. The status line should give the picture's full path.

Today TakeSnapshot takes just an image_path string. It saves the client area as a BMP named after the loaded log and starts kConverterProgram with ConverterArguments, without waiting. When the converter is missing it shows kConverterMissingMessage and reports the BMP as saved. That is a dead end on machines without nconvert. Adding more loose parameters to TakeSnapshot would keep growing the signature, so I'll pass one settings struct built from conf.ini. It holds the folder prefix, whether to make the default folder, and an optional converter. The optional has three states. Absent means try nconvert, and if nconvert can't start, fall back quietly to the program's own writer, which leaves the BMP beside the PNG. An empty string means use the own writer directly. Any other value is a program that gets the BMP and the PNG as its two arguments, unless it is nconvert, which gets ConverterArguments.

Only a converter the user named should produce a box when it can't start: "<name> not found", or the usual nconvert text when they named nconvert. The Form1 caller has to build the struct, probably through the conf.ini reader, and the existing tests move to the new signature. A table test should pin down, for each case, the program and arguments started, the status text, whether the PNG was written locally, and any message.